A serial port component that was opened on one COM number, closed, moved to another number and opened there still counts as the holder of its old number. Another client or port that then asks for that old number is refused with "COMn is in use by …", although nothing has it open. A number should be held only while some component is actually open on it. Once that component closes, or reopens on a different number, the number should be free again. Otherwise ports renumbered during setup lock out numbers nobody uses.

Today the claims table maps a COM number to a Claim holding a QPointer to the SerialPort and a holder label. Both holdingPort and holderOf treat an entry as live when the pointer is non-null and the port reports portOpen(). Neither one checks which number the port is open on. claim() writes the entry before openFor calls setPortOpen(true), and nothing removes an entry when its port closes. So an entry for COM3 outlives the port's time on COM3. After that component is moved, for example through SrvSetSerialCom, and opened on COM5, portOpen() is true again. holderOf(3) then answers with the old holder, and openFor refuses COM3 as busy.

The real rule is that a claim is in force only if its port exists, is open, and has commPort() equal to the key. I want that rule in one predicate, and every lookup should go through it. A lookup that finds an entry not in force should erase it, so the table cleans itself as it is read. I could release the claim on close instead. That would depend on every close path, including device loss, reaching this code, and it would still miss a number changing while the port is closed. Checking at read time holds no matter how the port closed.

Recording also needs to move. The claim should be written only after setPortOpen(true) succeeds, so a failed open leaves nothing behind. Under the current code, a failed open leaves an entry that could come back into force later if the same component opened on that number some other way. At the moment of recording I also sweep the table: I drop every entry that belongs to this port, plus any that is no longer in force. A component holds one number at a time, and entries for numbers nobody reads would otherwise pile up. The separate claim() function goes away, and openFor does the busy check itself through holderOf(number, &port). The busy flag now starts false and becomes true only on that refusal, so refusalReason still tells a busy refusal from an open that failed.

Some edge cases need a look. Reopening the same component on the same number must not refuse itself, because holderOf excludes `except`. The sweep then erases its own entry and writes it again. A destroyed component leaves a null QPointer, which the predicate treats as not in force. holderOf with `except` still erases stale entries, which is harmless.

A test should open component A on COM3 and close it, then move it to COM5 and open it. Opening component B on COM3 must then succeed, and holdingPort(3) must then return B. The test should also pin down that a failed setPortOpen leaves no holder, that a live claim still refuses a second component with the holder in the message, and that a component reopening on its own number is accepted.